In the demo's "Редактирование справочников" editor, a user can change a row in a dictionary grid such as "Города", press Return and then press F5. The row is still in edit at that point, and the dictionary is read again without a word, so what the user typed may be lost.

F5 should ask "Сохранить изменения?" before anything is re-read. "Отмена" keeps the row in edit with the new text and reads nothing. "Да" saves the row through the dictionary's own procedure and shows the saved value after the re-read. A user's typing should never vanish on a refresh.

F5 in the dictionary grid is the main window's "Обновить" action, RefreshDataSet1, in TMainForm. That refresh closes the focused data set and opens it again. Closing a data set drops its record in edit. After a Return in the grid the record stays in Edit state, because Return does not post it. So the refresh throws away the new value and reads the old row back. Nothing tells the user this happened.

The fix belongs in the main form's refresh, before the data set is closed. I want a small step there, something like mainFormSettleEdit. It does nothing when the state is neither Edit nor Insert. Otherwise it first calls updateRecord, so the text in the open cell editor reaches the record. It only asks when the record is then modified, so a row opened for edit and left unchanged refreshes without a question. The question is "Сохранить изменения?" through AskYesNoCancel. "Да" posts, "Нет" cancels, and "Отмена" returns false, which makes the refresh stop with the record still in edit. The refresh runs under the hourglass, so I set an arrow override cursor while the box is up.

I could simply block F5 while a record is in edit, but that punishes a user who wants to save and refresh in one go. I could post silently, but then a refresh would write to the database without the user's consent. Asking matches what the project already does when other edits are closed. The issue card's query grid is a different case: its frame hides its own refresh, and the main window's refresh there is expected to keep the rows and post the change without asking. The query control test and the card save test pin that down, and I need to check that my step leaves that path alone.

For the test I need to edit a cell the way a user does. The card save tests already have an editGridCell helper that focuses the cell, opens its editor, selects all, types and presses Return. I move it into a shared header-only gridcell.h under the qvtest namespace, taking a qv::grid::DBGrid. The card tests keep a thin wrapper around it, and this dictionary test can include it as well. I also add the QTest and QTreeView includes here.

The new DemoDictionaries test logs in and opens the editor from the menu, maximised, with the main window active so that key clicks arrive. It locates "Города" in qDicts and double-clicks its node, because that is how the dictionary opens. It then checks that lbCaption reads "Города" and that Table is active. Next it locates "Томск" and edits CityName to "ТомскX", and asserts that the state is still Edit.

BoxAnswers is given mrCancel and then mrYes. The first F5 must produce exactly one box with "Сохранить изменения?". After it the row must still be in Edit, the field must still read "ТомскX", and vw_DEMO_Cities must hold no "ТомскX". The second F5 must show a second box, leave the table in Browse, store exactly one "ТомскX", and let the grid locate it after the re-read. A screenshot at the end records the state after F5.